Opening or reading some files reports the wrong kind of error. A malformed AIFF whose frame count is above 2^31 − 1 comes back as an I/O error such as "No such file or directory". It should be a malformed stream. A CAF file whose packet table lists fewer packets than its data holds fails with an I/O error instead of ending after the listed packets. Seeking back to the start of an AAC track gives peaks that differ from a full decode. Regular procfs files with nothing to read yet, such as /proc/kmsg, can hang the calling thread.

Today `from_av` sends any code between −4096 and 0 that it does not otherwise recognise to `io_error(-err)`, on the idea that such a code is `AVERROR(errno)`. FFmpeg does not keep to that. It passes on whatever the read and seek callbacks return, but its readers may also return numbers of their own. The AIFF reader returns the frame count of its COMM chunk as the error when that count is above 2^31 − 1. So FF FF FF FE arrives as `AVERROR(ENOENT)`, and the user sees a missing-file message for a file that opened fine. From the code alone there is no telling the two cases apart. The only reliable signal is whether one of our own system calls actually failed.

So I want the callbacks to record that. I will replace the bare fd opaque with a small struct that holds the fd and the errno of the last failed read, lseek or fstat. A helper stores errno and returns `AVERROR(errno)`. `from_av` then takes an optional pointer to that struct and gives an OS error only when the code equals `AVERROR` of the recorded errno. Everything else that reaches the end becomes `malformed_stream`, since the file did open. That also covers the old `AVERROR_INVALIDDATA` and `EINVAL` branch, which can go. The check comes before the ENOMEM mapping, so a real system-call failure wins. Seek errors still map to the seek kind first. The struct is passed only where packets or headers are read from the file: the probe, `avformat_open_input`, `avformat_find_stream_info` and `next_packet`.

The CAF reader ends its packet table with `AVERROR(EIO)` although no system call failed. For a packet read, that should mean end of stream. This is why I split the stage into open, read, codec, decode and seek rather than calling everything `Stage::open`: EIO during a read with no recorded failure can then become `end_of_stream()`. Decoder creation gets its own `Stage::codec`. I will move the context setup into a helper that returns a code, so the decoder can also reopen itself.

That reopening is the AAC fix. `avcodec_flush_buffers` leaves some AAC state behind, such as the last window shape and the noise generator. A decoder fed again from the first packet after a flush therefore does not match a fresh one. I will add `restart()`, which opens a new context for AAC only and falls back to a flush if that fails. Other codecs gain nothing from reopening, and Vorbis costs more to reopen. `seek` calls `restart()` when `aim == 0`. `replay` calls it when the pre-roll starts at index 0 and `recent_from_start_` holds. Otherwise both keep `reset()`. The decoder keeps the codec and stream pointers so it can do this.

For procfs, `open_regular_file` currently clears `O_NONBLOCK` after the open. A regular file such as /proc/kmsg then blocks in `read` forever. I will leave the descriptor non-blocking. For ordinary regular files this changes nothing, and the procfs case fails with EAGAIN, which is now a recorded system-call failure and so a proper I/O error. The comments on the open and on `read_file` need to say so.

The tests should pin down each of these. AIFF fixtures with frame counts FFFFFFFE, FFFFFFFF, FFFFFFF3 and FFFFFFFB should give "malformed stream" carrying the text FFmpeg prints for each code. A CAF whose pakt lists 8 of 11 packets should decode to exactly 8 × 4096 samples of the pattern. The seek path should give the same packet and peak as a full decode in every container, visiting bins forwards and backwards. The fixture generator needs modes for these files.